The dedicated server gives too little feedback when setup goes wrong. If fewer bots join than asked for, it says nothing, so the operator can't tell whether all player slots were full or the match simply refused more. If a map named on the command line fails to load, the server prints only the generic "no map loaded" hint, even though a map was given. If the UDP port can't be bound, the reason is not printed. Each of these failures should say what went wrong.

Right now `loadMap` runs `for (i = 0; i < bots && addTestClient(); ++i)` and then does nothing more. When `addTestClient` fails early, the loop stops and no message is printed. I'll replace it with a counter, `added`, and when it ends below `bots` I'll print "added %d of %d bots: ..." with a reason. If `usedClients() >= maxClients`, the reason names the full slot count. Otherwise it says the match took no more. That check runs after the loop has failed, so it describes the state at the moment adding stopped. A test should ask for more bots than there are slots and expect the slot message, and should expect no message at all when every bot joins.

For the map failure, the launcher needs to know which map was asked for, and whether it exists, without going through `loadMap` again. So I'll lift the name-and-file check into `mapExists` on the console host, next to `loadMap`, and `loadMap` will call it. The map name comes from outside, and so can the gametype from the remote console. Both get printed, so I'll pull the control-byte-to-'?' loop out of the gametype message into a shared `shownText`. The launcher then uses it too.

In the launcher, a small helper will take the map from the last `map` or `devmap` line it finds. If there is none, the old hint stays. If there is one, it reports that map by name. The port error should separate a number out of range from a failed open. The open failure will report `strerror` of the socket's last error, which probably still needs a check that the socket actually records it. Tests should cover a bad map name with control bytes in it, and an out-of-range port.